Two problems with the token endpoint's authorization_code and refresh_token grants. First, the client's id and secret are checked only after the code or refresh token has been looked up and judged. A caller whose credentials fail can therefore get different replies depending on whether the code exists, has expired or was already used. The client should be authenticated first, and a failure should always give the same 401 invalid_client reply. Second, exchanging a code turns a pending request into an issued token without applying the MaxTokens bound. Issued tokens can then pile up past the configured limit.

Today ExchangeCode and RefreshAccessToken take the list's lock and find the request by code or refresh token. They reply invalid_grant when it is missing or expired, then compare FClient_Id, and only then check the app's registration and kbzSameSecret. That order lets the grant's state shape the answer before the client is known. I will move the credential check to a new AuthenticateClient, called before any lookup in both grants. It resolves the app through GetAppByClientId, and an empty id counts as a failure. It requires the app to be registered and the secret to match. On failure it fills the reply with 401, Challenge and invalid_client. The later check against the request keeps the invalid_grant reply with the Client_Id message. I fold the request's app being missing or unregistered into that branch, so it cannot dereference a null app. I also hold FApp by value rather than by reference to the request's field.

The bound problem is in AddRequest. It counts only requests of the kind being added and evicts the oldest of that kind while the count is at or above the limit. ExchangeCode never calls it: the request simply changes state from oat2AuthorizationCode to a token in place. Pending pages are bounded on entry, but tokens made from codes are never counted.

I will pull the bounding into EnforceBounds. It runs under the list's lock, drops expired requests into gone, counts both kinds, and evicts the oldest of each kind until roomPending more pending requests and roomTokens more tokens fit under MaxPendingRequests and MaxTokens (each at least 1). With a room of 1, the test "count + room > max" matches the old "sameKind >= limit". The difference is that an over-full other kind is now trimmed too, never at the expense of the kind being added. AddRequest becomes a call with the room matching the new request's kind, followed by the push.

In ExchangeCode, after the reply document is built, I release the request's own lock, since EnforceBounds reads the state of every request in the list. I then erase the request from its index, enforce bounds with room for one token, and push it back at the end. Taking it out first keeps it from evicting itself. Putting it last makes it the newest token, so older tokens give way first. The lock has to be a unique_lock so it can be released early.

Lifetimes need care. gone and others are declared before the ListGuard, so evicted requests are destroyed only after the list's lock is released. AddRequest used an inner scope for the same reason; declaring gone before guard keeps that ordering without the scope. RefreshAccessToken does not change the number of tokens, so it needs only the authentication change. Whether the token endpoint handler depends on the old order of checks probably still needs a look.

Tests should cover three cases. With a wrong secret and an unknown, expired or already-used code or refresh token, the reply is 401 invalid_client in every case. With a correct client but a code issued to another client id, the reply is still invalid_grant. With MaxTokens set to 1, exchanging two codes leaves only the second token valid, and the first access token is no longer found. Pending requests should stay within MaxPendingRequests across exchanges.